Pasting into a point's comment box in the edit-point dialog does not always behave. When the clipboard holds nothing (on X before anything has been copied in the session), only an image, or only an HTML page, a paste should leave the comment exactly as it was. When the clipboard offers text, including text offered first as Markdown with a plain-text copy alongside, only that plain text should go in, verbatim and with accents intact. This applies to both Ctrl+V and Shift+Insert. The comment is plain text, and a paste must never drop anything else into it.

In the edit-point dialog, TForm2 builds MemoInfo as a stock QPlainTextEdit with no wrapping and its own custom context menu. Paste therefore goes through the widget's default handling of whatever QMimeData the clipboard offers. I do not decide which formats count as pasteable, and I do not decide what happens when the clipboard has no owner or offers no formats. Those are the cases where the comment could pick up something other than the user's plain text. Probably the Markdown or HTML offers are where the default path strays from plain text.

I want a small editor class, TMemoBox, in its own header under the foundation widgets. It should only accept text/plain from mime data, and do nothing at all when there is none. TForm2 then creates MemoInfo as a TMemoBox, and the setObjectName, wrap mode and context menu policy calls stay as they are. I could instead catch Ctrl+V and Shift+Insert with an event filter on the dialog. But that covers only the keys I remember to list, and it misses paste from a context menu or a drop. Overriding the widget's mime-data hooks puts the rule in one place for every route in. The new files also probably need adding to the build, which I still need to check.

The edge cases are the ones the task names. The first is a clipboard cleared so that nobody owns it. The second is mime data with no format at all. The third is an image only, and the fourth is HTML only. The fifth is Markdown listed before an identical plain-text copy, where the plain copy must win and "# Titre" must arrive as literal characters. The sixth is ordinary text with a non-ASCII letter.

The test belongs with the QueuedInput tests. It opens the dialog through edit_point_dialog, sets the comment to "Avant ", clicks into the viewport, and then cycles through those six clipboards. For each one it queues both Ctrl+V and Shift+Insert and records joined_comment(). The expectation is that the first four leave "Avant " untouched. The Markdown case should add "# Titre" twice, once per shortcut. The last case should then add "Collé" twice on top of that.